The nestest golden-log parser is copied nearly word for word into more than one test. The CPU-level nestest test and the native-run nestest test each define their own LogLine struct and parse_line function. In the same way, several machine tests each carry a private helper that captures a dump function's FILE* output into a string. These copies drift and have to be fixed one at a time. I want the log parsing and the stream capture each defined once in the test support code and used by every test that needs them, with no change in what the tests check.

Right now the CPU nestest test reads each golden-log line with a local parse_line. It pulls the PC from the first four hex digits, then the A, X, Y, P and SP fields after "A:", then the cycle count after "CYC:". It returns false if the line is shorter than 4 characters, if "A:" or "CYC:" is missing, or if any sscanf comes up short. The native nestest test has the same struct and logic, differing only in how the two find calls are written.

I'm moving the struct and the parser into a support header as NestestLine and cyc_parse_nestest_line. The stream helpers are going into a shared header the same way. I'm choosing a shared support header over having one test include the other's code because the tests already pull helpers like cyc_testrom_path from that directory. The parser has to keep exactly the same acceptance rules. The native test filters the log by the parser's return value and asserts that 8991 lines remain. The CPU test asserts that the first line parses and that every later line parses, and expects line_no to reach 8991. If the rules loosen or tighten, those counts shift.

Apart from the rename, this test's flow stays the same. It seeds the PC to $C000, steps the CPU, compares against the expected registers, and then checks the result codes at $02 and $03. The existing counts and comparisons already pin the behaviour, so no new test is needed. I still need to confirm that the new header brings in whatever string and cstdio declarations the parser needs.